The HTML job report leaves out some of what went into a result. The provenance table lists only the spectrum files, with their sizes and SHA-256 hashes. The efficiency-curve files that were read are not listed, so a reader cannot check which curve was used.

The spectrum section's fallback text for "no relative uncertainties given" names the efficiency curve's uncertainty but never a half-life's from a decay correction. A decay-corrected spectrum with no curve falls to the counting-only text. The method paragraph does not say that curve and half-life uncertainties are correlated across lines.

The report should say accurately which inputs and which uncertainties each number rests on.

Today provenanceSection walks r.origin.spectra and writes one row per file. Each row has the escaped name and, when f.read is true, the size and the hash. The origin also has an efficiencyFiles list with the same FileProvenance shape, and none of it reaches the report. I want one table and one row format, so curve files get the same read/unread handling as spectra. To do that I collect pointers to both lists in order into a vector of (FileProvenance*, suffix) pairs and loop once. The suffix " (efficiency curve)" is a fixed literal, so it can go after esc(f.name) unescaped. The early return still fires when there are no spectra, even if curve files exist. That seems fine, since a job without spectra has nothing to trace.

In spectrumSection, the branch after the given-breakdown case tests only !s.background && s.hasCurve. A spectrum that is decay-corrected but has no curve therefore drops to the "only the counting uncertainty" text. That is wrong, because the half-life uncertainty is included. I widen the condition to hasCurve || decayCorrected and build the text from the three combinations. Both gives "the counting, the efficiency curve's and the half-life's"; curve only gives "the counting and the efficiency curve's"; decay only gives "the counting and the half-life's". I need to make sure the string concatenation is anchored on a std::string, because the ternary yields const char*. The last branch, counting only, is still reached only when neither flag is set.

buildingSection's explanation already says that efficiency, mass and live-time uncertainties enter whole. I add one sentence saying that a curve's uncertainty is common to the lines that use that curve, and that a half-life's is common to the lines of its nuclide. The sentence appears only when some spectrum has a curve or a decay correction, so reports for plain jobs don't change. I use std::any_of over r.spectra, which needs <algorithm>; I should check that it is included. I also have to make sure the literal before it still concatenates correctly once it is followed by a std::string expression, since adjacent literals join but a + with two char pointers does not compile.

Tests should pin down several things. The provenance table should list a curve file with the suffix and its hash, and show the not-read case for a curve file too. All three flag texts should come out with exact wording. The correlation sentence should appear when one spectrum is decay-corrected and be absent when no spectrum has either flag. I also need to confirm that the hasCurve and decayCorrected fields exist on ReportSpectrum and that efficiencyFiles is filled where the origin is built.